The decode helper puts every large allocation in shared memory pages so the decoded picture can be handed to the program without a copy. On systems where shared memory only gets small pages, this costs more than it saves. Populating and faulting those pages is slower than ordinary heap memory followed by one copy. Large decodes should use the shared heap only where the system can back shared memory with huge pages, and use a plain heap plus a copy everywhere else. Both paths must hand over the same picture, and tests need a way to force either path.

Today `malloc`, `calloc` and `realloc` send any request of at least `kSharedBlockBytes` to `MapRegion`. That function makes a memfd, sizes it with `ftruncate`, and maps it `MAP_SHARED | MAP_POPULATE`, so the whole region is faulted in up front. This happens unconditionally. Every big buffer a plug-in allocates becomes a shared mapping, whatever the kernel does with shared pages. Where `transparent_hugepage/shmem_enabled` is "never" or "deny", these mappings are built from small pages. Ordinary anonymous memory from libc may get huge pages there, so the zero-copy path can easily lose to decoding into libc memory and copying once at the end.

I want the heap to be a choice made once, early, by the helper. Large blocks should go to `MapRegion` only when a flag is set, and everything else should fall through to `__libc_malloc` and `__libc_calloc` as it does now. To decide, I read the bracketed choice out of the THP sysfs files. The global `shmem_enabled` value "deny" refuses outright. "always", "within_size", "advise" and "force" all grant huge pages. If the global value is "never", newer kernels may still allow some sizes through their per-size `hugepages-*kB/shmem_enabled` files. I check those, treating "inherit" as not granting because it follows the global setting, which has already refused. A missing or unreadable file parses to an empty string, which grants nothing, so older kernels land on the copy path. An environment variable whose first character is '0' or '1' overrides the whole probe, so tests and odd machines can force either path.

Counting "advise" as granting only works if the regions actually ask for huge pages. So `MapRegion` maps without populating, calls `madvise(MADV_HUGEPAGE)`, and only then `MADV_POPULATE_WRITE`. Done in the other order, the population would already have been done with small pages. I keep the "one call instead of a fault a page" intent by populating with madvise rather than `MAP_POPULATE`. Both madvise results are ignored: a kernel without `MADV_POPULATE_WRITE` simply faults the pages in on use, which is slower but correct. `calloc` still relies on fresh memfd pages reading as zero, and that stays true.

The flag is a plain bool read without the lock on every allocation. It has to be set before any decoding thread starts and never cleared. I believe the helper's startup is the right place, but the call site still needs a look. Once the flag is off, no regions ever exist, so `FindSharedBlock` finds nothing and frees go to libc. That keeps the free side consistent without any change there.

The other half lives in the helper program. When the picture is not in a shared block, it has to be copied into a fresh memfd. Pre-allocating that memfd on a separate thread while the plug-in decodes keeps the copy cheap. On the receiving side, `MAP_POPULATE` on the picture mapping probably should go, since reading fault-around is cheaper there.

The test has to show the picture arrives intact both ways. It should set the environment override to "0" and to "1", decode a large picture bigger than `kSharedBlockBytes` with both bottom-up and top-down rows, and check the size and pixels at the four corners plus an interior point against the known pattern. Odd dimensions such as 1999 by 1201 help catch stride or row-order mistakes in the copy path.